The fake list box and combo box used in tests record each message as a separate entry in a list of strings. Assertions on that log are long and hard to read. I want the whole message history to be one string that a test can compare in a single check. A message meant for the other kind of control should also show up in that record instead of slipping by.

Today FakeList keeps a vector of log lines such as "add Apache -> 2" or "count -> 3". It also keeps a selection field. A test that checks the sequence has to build a matching vector, and a mismatch is reported element by element. I will make the log a single std::string. Each message appends its line followed by "; ", so a whole run reads like "add Apache -> 2; data 2 6072; select 0; ". An expectation then becomes one string literal.

The selection field is probably redundant, because every select message already lands in the log with its index. I am dropping it, but any test that still reads it needs a look. Once it is gone, the header probably no longer needs cstdint or utility itself. I still need to confirm that qordahosts.h brings in what QORDA_ListControl uses.

On the answering side, the responder should start every message at -1 with an "unexpected <number>" line. That way a combo-box message sent to a list box, or the reverse, is visible in the log. Place should refuse a position past the end. Tests should pin down the separator format, the case-blind sorted add position, refused texts answering -1, and out-of-range inserts.